The test helper that runs qel.exe sometimes reports a run as finished with exit code 0 and no output, even though qel never ran to completion. It goes through cmd.exe to redirect standard error and, optionally, standard input. Under load that shell loses track of its child and reports success before qel has printed anything, so tests fail intermittently for reasons unrelated to qel. Runs should report qel's own exit code and complete stdout and stderr, keep the existing "< FILE" input redirection and three-minute limit, and stop depending on shell behaviour.

Today `qel` builds a `cmd.exe /s /c` line of the form "qel.exe" ARGS 2>"FILE" and hands it to `runProcess`. It passes `&run.out` to capture standard output and sets a three-minute `timeLimit`. Standard error goes to a per-run file named through `errorsFile`, with an atomic counter so that Wine's lingering handles on an earlier run's file do not collide. The exit code `runProcess` returns is the shell's, not qel's. When the shell loses sight of its child under load, it returns 0 early, and the test sees an empty success.

I plan to remove the shell and start qel.exe myself with CreateProcessW. I considered making the quoting inside the cmd line more robust, but that leaves the unreliable middleman in place. `runProcess` is probably built around a single executable with a captured stdout pipe. Passing explicit stdin and stderr handles may be beyond what it offers, so I'll use STARTUPINFOW with STARTF_USESTDHANDLES and open inheritable handles with CreateFileW. The handles need an inheritable SECURITY_ATTRIBUTES, and bInheritHandles has to be TRUE. Standard output also goes to a file of its own, which sits next to the errors file as base + "-stdout.txt" in `data.folder().parent_path()`. A file means no pipe to drain while waiting, and it follows the same naming scheme, so the Wine caveat applies to both files.

The `arguments` parameter may end in an input redirection, and cmd used to handle that. I now parse it myself, narrowing the accepted form to < "FILE": I look for ` < "` and require the line to end in a quote. Then I take the path between them and cut the redirect off the command line. With no redirect, stdin is opened from NUL, so qel never blocks reading the console. Callers that wrote the redirect without quotes would no longer be recognized, so their call sites still need a look. I'll update the comment to describe the quoted form.

For the time limit I wait three minutes on the process handle. If it times out, I call TerminateProcess and leave `run.exit` at its default, which needs checking so that a timeout does not read as success. If any handle fails to open or CreateProcessW fails, I skip the launch entirely. In every case I close the thread, process and file handles before reading the files. Otherwise the reads could miss buffered writes, or the files could not be removed afterwards. Both files are then read with `readText` and removed with errors ignored. Keeping the share flags FILE_SHARE_READ | FILE_SHARE_WRITE avoids sharing violations with late-closing handles.

Tests should show three things. A run that prints to both streams returns exactly that text. A nonzero qel exit code comes through unchanged rather than as the shell's 0. A quoted < "FILE" redirect really feeds the file to qel's stdin. Running many qel invocations concurrently should never again give an exit 0 with empty output.